Describing a file whose container only the media framework understands is slow today. The only way to ask the framework about a file is a full discover, and that competes with renders for the same pool of worker processes. What is wanted is a quick type-detection answer, a fast analyse, from the framework worker. The file reader should then be able to describe the file from that answer instead of asking the framework again. This cheap query must not take over the worker pool that renders and full discovers rely on.

Right now the worker client can send the framework worker two kinds of request, Render and Discover. Ask derives the expected reply from the request: Rendered for a Render and Discovered for anything else. Both public entry points take a Lease, and the Lease calls Acquire. Acquire reads settings_.maxWorkers itself, clamps it to at least one, waits until an idle worker exists or the count is below that limit, and spawns a new process if none is idle. Every caller therefore shares one limit.

I want a third request, Identify, that runs the framework's type detection and returns a DiscoverResult. The reader side can then keep that result as ReaderContext::identified and describe the file from it. Ask has to map the new kind to its reply, Identified. I will make the mapping explicit for Render and Discover and fall through to Identified for the rest. Leaving the old two-way test in place would make an Identify request wait for a Discovered reply that never arrives. The decoder is a new worker::DecodeIdentified. That function, the new Message values and the worker-side handler all live in other files and still need to be written and checked.

The more interesting decision is concurrency. Identify is meant to be cheap, and it will probably be called for many files in a row. If it used the full maxWorkers limit, a burst of identifies could spawn a whole pool of framework processes just to sniff types. I considered a separate pool or a separate setting, but it is simpler to pass the limit through the Lease into Acquire. Render and Discover keep passing settings_.maxWorkers, so their behaviour does not change. Identify passes 1. Acquire still clamps the value with max(most, 1), so a configured zero still means one worker. One subtlety: Acquire reuses any idle worker before it checks the count. The limit of 1 therefore only keeps Identify from spawning a new process while one already exists. It does not keep it from borrowing an idle worker that a render left behind. I think that is fine, because workers are interchangeable. When workers_ is already at or above 1 and none is idle, Identify waits on released_ like any other caller.

Tests should pin down four things. Identify returns what DecodeIdentified produces. An Identify request accepts only an Identified reply, and Render and Discover still match their own replies. Concurrent Identify calls never push the worker count past one when starting from zero. Render still scales up to maxWorkers, and a maxWorkers of 0 still allows a single worker.